The probe can list and describe the service, make single unary-style calls from JSON, benchmark and run the floor server, but it gives no convenient way to drive the three workload-recognition streams: analysis, collection and training. I want to run each from the command line with its request fields as named options and see every streamed record as it arrives, then the final status. The output has to be one record per line, even when a text holds line feeds or tabs, so that tests and scripts can parse it reliably. The usage text should list the new commands.

Today main dispatches reflect, describe, call, bench and floor-server. The call path finds a method in the Calls() table and sends a JSON request. Whether that table has entries for Analysis, Collection and Training still needs a look. Even if it has, typing a whole JSON object to set one model name or an interval is clumsy, and it is not clear the call output gives a stable one-record-per-line form. The three RPCs all stream profile::AckCheck back, and each record carries a Status and a Name. That is the shape I want to print.

I will add analysis, collection and training as commands with their own flags. Analysis takes --model and the switch --characterization. Collection takes --interval, --duration, --workload, --output-path, --block, --network and --type. Training takes --data-path and --output-path. A small ParseFlags goes through the arguments, splitting flags that take a value from switches, and it stops with a message on an unknown name or on a value missing at the end. A flag left out leaves its field at its zero value, so the request looks just as if the field were never set. Interval and duration go through std::from_chars. The whole string must be consumed, so trailing junk, whitespace and out-of-range numbers are refused, and a refusal sends the user to Usage. The parser takes whatever follows a flag that needs a value as its value, even if it starts with "--". I will leave that alone for now.

The three streams differ only in stub method and request type, so one Records template handles them. It takes a member pointer to the stub method, sets the deadline through SetDeadline the same way the other commands do, and reads until the stream ends. It prints Status, a tab and Name, and flushes with std::endl so a long collection shows progress as it runs. After the stream it prints "status OK" or "status failed CODE MESSAGE" and returns RpcFailed(st) on failure. That keeps the exit code consistent with the rest of the tool. I thought about one branch per RPC with its own read loop, but that would copy the same ten lines three times.

Escaping is what makes each record fit on one line. Line feed becomes \n, tab becomes \t, and backslash becomes \\. Escaping the backslash too means a reader can undo the escaping without any doubt about what was meant. The error message on the final line is escaped the same way. Recognition treats anything that is not analysis or collection as training. That only holds because main sends just those three names to it, so the two places must stay in step.

Other edits go with this. The header comment needs to describe the commands and the output format. The Usage string needs the three new lines. The build needs <charconv> for std::from_chars. In main, a stub is created from the existing channel just before the call dispatch. The server side is also gaining a Generate RPC, but this probe does not cover it here.

Tests should check several things. A record whose Name holds a line feed, a tab and a backslash must come out on one line as \n, \t and \\. An unknown flag, a trailing flag with no value, and "--interval 5x" must each print the usage text and exit with 1. Leaving every flag out must send empty strings, false and zeros. A clean stream must end with "status OK" and exit 0. A stream the server fails must print the code and the escaped message and return the failure exit code.